The GUI app session and the command-line session each carry their own copy of the code that launches the rm7-sim simulated radio: splitting the extra simulator arguments, starting the process and reading the device name it prints. The copies have already drifted, since only the GUI honours a custom simulator path. I want a single shared launch routine so the two front ends behave the same.

Right now CAppSession::Start splits m_options.simArgs on whitespace through an istringstream. It starts either m_options.simulator or ProgramDir() / "rm7-sim". It then reads the first line within 10000 ms, and if nothing arrives or the line is empty it calls Stop and maps the failure to kErrorFileNotFound. CSession::StartSimulator in the CLI does the same steps but always uses ProgramDir() / "rm7-sim". I'm moving this into one free function, StartSimulatedRadio. It takes the simulator object, an optional program path, the argument string and an output device string, and falls back to ProgramDir() / "rm7-sim" when the path is empty. The CLI passes an empty path, which keeps its current behaviour.

After that, the sstream includes and the CSession::StartSimulator declaration can go. The new function probably needs a header that both sessions include. A test should cover three things: an empty path falls back to the default program, arguments split on any whitespace, and an empty or timed-out first line stops the simulator and returns kErrorFileNotFound.